When a tag-writing error names a file, the name comes from decoding the path bytes first, so a byte that is not valid UTF-8 is lost or replaced. A name holding a newline can also split the message across lines. The error should show the path's actual bytes, escaped, on one line.

Right now `report` turns the raw `QByteArray` path into a QString with `QFile::decodeName` and then passes that to `ShownName` before printing it with `PrintMessage`. The decoding is the problem. A byte like 0xFF is not UTF-8, so it comes out as a replacement character, and by the time `ShownName` escapes the text the original byte is already gone. The fix is to give `ShownName` the path bytes directly, as a `std::string_view` over `path.constData()` and `path.size()`, and convert only its escaped result with `QString::fromStdString`. This depends on `ShownName` having an overload that takes bytes and returns `std::string`, which I should confirm. Once that is done this file no longer needs `<QFile>`.

A test should run the program on a missing file named "gone\n\xFF.mp3". It should check that stderr holds the shell-quoted form with `'$'\\n\\377''` and ": tag not written", all on one line. Other messages that drop a path into `arg()`, such as the WAV and cover-picture errors, should also go through `ShownName` and plain concatenation, because a name that contains "%1" would otherwise be formatted.